The custom colour picture tab (TabSheet12) is still missing from the main form. Today the only custom-effect hook is a refresh stub, called after each lighting block, that does nothing. Users cannot see or edit the keyboard's custom backlight pictures. They cannot fill a picture with random colours, one colour or colours taken from a BMP file. They cannot download or upload a picture, and they cannot set the eight custom effect groups (picture, mode, speed). The tab should work like the other lighting editors, against the keyboard and in both languages.

The form header lists many editors, and each has its own section of declarations. The custom effect group is the exception. The only thing present is a ShowCustomEffectGroup declaration under a heading for "refreshes of editors still to come", and its comment says it is a stub in MainFormPending.cpp. The comment on the OnXxxData reply handlers says the same thing: they are empty in that file "until their editor lands". So the lighting block arrives, the form calls the refresh, and nothing shows. TabSheet12 has no controls and no state behind it.

My plan is to give the tab its own section in the header, matching the pattern of the trigger-layer, indicator and WS2812 editors. The implementations go in editors/CustomPictures*.cpp. ShowCustomEffectGroup moves into that section as a real member, and the stub heading goes away. I also reword the reply-handler comment so it says each handler lives in its editor's file, rather than pointing at the pending file. That file then needs a look, because its empty ShowCustomEffectGroup body has to be deleted, or the link will find two definitions.

The tab layout follows the design names. ComboBox10 picks a picture from "0" to "99". Panel30 holds the matrix of cells and the one-pixel-per-key preview, and Panel29 holds the key images. Buttons 39 to 43 upload, download and fill the picture. The effect group is chosen in ComboBox8 ("0" to "7") and gets its picture from ComboBox9. Its mode comes from RadioButton24 to RadioButton28, and its speed from TrackBar7. I keep the radio buttons in an array sized by custom_effect::kModes, rather than five loose members, so one handler can serve them all by Tag. Each cell image carries its position in its Tag as column × 256 + row, and SplitCellTag decodes it.

The three fill buttons share a pattern: go over every cell and colour the preview, the key and the stored matrix cell. So I give them one helper, ColourEveryCell. It takes a callback that returns an optional colour, where an empty result means "leave this cell alone". That is why the header needs <optional>. It also takes a FromPreview flag, for the BMP case where the matrix cell takes its colour back from the preview pixel. This is better than three copies of the loop. The picture data itself is an array of BacklightPicture sized by kBacklightPictureCount. The member shares its type's name, so the type is written with a :: qualifier, and BacklightPicture.h has to be included.

There are edge cases. SelectedPicture returns -1 while ComboBox10 is empty. MatrixCellAt and KeyImageAt return null where a cell has no image, since the key table is sparse (indexed at 6c + r). RequestedPicture stays -1 unless a download is in flight, so a stray reply is not stored into the wrong picture. CustomEffectsRead gates Button37, so the eight groups cannot be uploaded before they have been read from the keyboard. Otherwise the upload would overwrite real settings with zeros. The Grey flag on the paint functions shows what single-colour LEDs would display. DeleteCustomPictureImages clears the old images before a rebuild, and CustomBacklightSize records the last build's columns and rows.

The other touches in this file are only comment alignment in the indicator and WS2812 sections. Tests should drive the tab against the simulated keyboard. Downloading a picture should fill the matrix with the keyboard's colours, and a reply that matches no request should change nothing. Each fill button should set every existing cell and skip the cells that have no image. Button37 should stay unusable until the groups have been read. Changing the mode by radio Tag should round-trip through an upload. A screenshot run in both languages at 96 and 144 ppi should cover the tab's layout.